Opening a store should repair its search schema, but today it repairs only part of it. If another program drops one of the fold-table or search indexes, or leaves an earlier version's fold trigger sitting next to the current ones, the store opens as if everything were in place. The index stays missing and the stray trigger keeps writing. Opening should notice both cases and leave exactly the current triggers and indexes behind. The existing test of damaged stores should cover these cases so they do not come back.

Right now `inPlace` asks the database about one object at a time through `exists` and `schemaObjectQuery`. It checks each fold table, whether that table has every current column, and each current fold trigger. If all of those are present it reports the store as in place, and opening refills nothing and makes only what went missing. It never looks at indexes, and it never asks whether a former trigger is still there. So a file missing `idx_DetailFold_stale` or a search index passes the check. So does a file with a leftover `DetailFold_insert` beside the current triggers. That trigger belongs to the earlier version that left every row stale.

The obvious fix is to skip the check and always run the `CREATE ... IF NOT EXISTS` and `DROP ... IF EXISTS` statements. On a server, though, even a statement that does nothing waits for the locks of anyone reading, writing or vacuuming the table, and on a file it takes the write lock. So I keep the fast path and widen it instead. I read every table, index and trigger once, using a `schemaObjectsQuery` that lists type and name. Then `inPlace` also requires every fold and search index to be present and no former trigger to be present. For this, the index and trigger builders need to return the object's name along with its statement, which is why they become `NamedStatement` lists. The former-trigger statements need the same treatment so their names can be checked.

In the test, the `triggers` helper only produces `DROP TRIGGER` statements. I generalise it to `objects(type, table)`, which reads `sqlite_master` for any type and builds `DROP <TYPE> "name"` by upper-casing the type. `triggers` stays as a thin wrapper over it. Before any damage I record the full index list, the same way `current` records the six triggers.

Two new damages go into the table. The first creates only the earlier `DetailFold_insert` trigger and keeps the current ones, so just the former trigger is wrong. The second drops `idx_DetailFold_stale` and `idx_Header_Tracking_number`; the latter is probably one of the search indexes on Header. The earlier-trigger SQL is now used twice, so I pull it into one string.

After each reopening, the test already checks the user version, that no copies are stale, and that the trigger list equals `current`. That last check is what pins the dropped leftover trigger. I add a check that the index list equals the one recorded at the start. Any automatic indexes SQLite keeps appear both before and after, so comparing the whole list should still hold. The helper only reads them and never drops them. The later steps still check that writing a certificate leaves nothing stale, so the restored triggers and indexes are exercised and not only listed.